With facing pages on, crossing a book boundary still stalls. Going back from a book's first opening shows the previous book's last opening, which holds two pages, yet only its last page has been read ahead, so the left one beside it has to load on demand. Going forward into the next book has the same gap for the page beside its first. Every page that the next step can show should already be read ahead, so these steps show no delay.

Right now `FacingPages::around()` collects the current opening's other page and the next and previous openings' two pages each. At a book edge it falls back to `form_.bookPageKey`, which yields only the next book's first page, or the previous book's last and first. That is one page short on each side. The previous book's last opening pairs its last page with the left one beside it, and that left page is never queued. The "other page" step also adds `o.first()` or `o.last()` even when the opening is a single page, so it needs to depend on `o.pair()` and pick the page that is not current.

I want a small helper that reads another book's directory through `form_.bookDirectory(other, true, &path)` and takes pages by their places in it, with negative places counted from the end. Each one goes through `slotPageKey` and is skipped if it is out of range or already in the list. The next book then gets places 0 and 1, and the previous book gets -1, -2 and 0. For a short book, bounds checks and de-duplication keep this from adding a page twice or reading past the end. If the last page stands alone, the -2 page is one extra read and does no harm. The next-book branch also needs to check `Combo2->ListCount()` so it does not look for a book that does not exist.

The list can now hold six pages instead of five, so the facing cap in `ReadAhead` has to go to 6. A test should step across two books, forward and then back, and check that each step is a cache hit with no misses. It should also pin down the size of the list at the second book's first page.